Several test sources no longer match the project's formatting. Some case tables in the picture-saving and save-message tests, and in the split-composition tests, run past the line-length limit or are wrapped differently from what the formatter produces. A formatting check or a later formatter run would then churn these files. I want these tests brought in line with the formatter's output without changing what any test checks, so formatting runs leave them alone and real edits stay easy to read in review.

In FailuresWriteNothingAndSayWhy, the table of Case entries puts every entry but the last on a single line. For "folder gone", "a folder in the way" and "no encoder", that line is too long because the expected reason comes from writeFailureReason or composeProblemText. The "no picture in slot 1" entry already breaks before its composeProblemText argument, so the other long entries should follow that shape. In TextsAndTheSavePathRule, the range-for packs its braced list of Case values right after the colon. The formatter prefers to break after the colon and pack the list on the following lines. The split-composition tests have the same problem. There, a Case aggregate that does not fit on one line gets one argument per line, and the everyLineDrawn call has to be rewrapped too.

I want to run the formatter over these files rather than wrap lines by hand. The goal is output that the formatter reproduces exactly. A layout I choose myself, even a tidier one, would just be rewritten on the next run. Entries that already fit stay as they are, such as "read-only file" and "thickness 0 draws nothing".

This is whitespace-only, so the main risk is altering a literal by accident. The paths contain escaped backslashes and non-ASCII file names such as 拼接图_abc123.JPG and 分割图_abc123.JPG, and they must stay byte-for-byte the same. The same goes for the case names passed to SCOPED_TRACE. No new test is needed. The existing cases should build and run unchanged, and a second formatter pass should leave the files untouched.